When a file cannot be opened while adding elements to a character, the error dialog does not always show the path exactly as it is on disk. Names with runs of spaces or other whitespace can come out altered. Messages should show every path and name verbatim, so users can find the file.

Right now `addImageFile` and `addElementFile` build their "Impossible d'ouvrir : " message from `(currentPath + name).toHtmlEscaped()`. That handles `<`, `>`, `&` and double quotes, but the text is shown as rich text, which probably still collapses runs of spaces and turns line breaks or tabs into single spaces. A name like "a  b" would then be reported as "a b". The same pattern appears in many other dialogs: palette and gradient loaders, category and element creators, the drop widget, and the tileset and element views. So I want one shared `richTextEscaped` helper, apparently exposed through core/PathUtils.h, instead of patching each call. I still need to check that this file can reach it. Window titles and recent-file menu entries have a different issue, `&` acting as a mnemonic, so they get a separate `mnemonicEscaped` treatment.

In this file I only change the path fallback. When `loadElementFile` returns its own error text, it is still shown through `QString::fromUtf8`, and I leave that alone. A test of the helper should cover double spaces, leading and trailing spaces, tabs, newlines and markup characters, and check that each renders exactly as typed.